Collecting a printer's history currently loads its entire job file into an accounting job grid, only so that the rows can be handed to the history store afterwards. With printers that keep long job logs, this makes collection slow and memory-hungry. It also ties the history to grid machinery it never displays. Both the download session and the re-ingest of work files left on disk should read the jobs straight from the job file. Every job should keep the values the grid would have shown with all fields selected, and the completeness check against the announced job count should still work.

Right now a CDecodingSet owns three grids, a field mask, a message collector and a vector of record rows, all bound into its own CAcc. The plain CAccDecoder decodes the job file into m_jobGrid and fills m_recordRows. Store then wraps the grid and those rows in a CGridJobList and gives it to the history store. CheckComplete works out how many jobs were read as m_recordRows.size() - 1, or zero when the vector is empty. IngestWorkFiles goes the same way through acc.ReadJobFile(). So every job passes through a grid that nothing ever shows. That grid is the cost I want to remove for large logs.

The list type I read into is CJobFileList. Its Read takes the job file path, the field values array, the announced job count, the ink flag and an error string, plus an optional memory budget. It reads records from the file into its own storage, and the history store only asks it for Count() and Get(). I add ReadJobs() to CDecodingSet. It derives bHasInk the same way Store does today (the version field is not "1") and reads m_acc.Binding().m_pathWorkDir / kJobFileName. The expected count comes from LeadingInteger of kFieldNumberOfJobs. On failure it sends the error to m_messages.Exclamation. That way IngestWorkFiles, which reports m_messages.First() or kMsgInvalidInitialization, keeps reporting a useful message. Store then just points input.m_pJobs at set.m_jobs. CheckComplete takes nRead from m_jobs.Count() instead of the header-adjusted row count. m_recordRows and the m_pRecordRows binding go away.

The download session drives the decode through CAccDecoder, and I do not want to copy its flow. So I derive a small CHistoryDecoder that overrides ReadJobFile and sends it to set.ReadJobs(). That requires ReadJobFile to be an overridable hook on CAccDecoder, and I still need to check the declaration. Another option is to keep decoding into the grid and convert afterwards. That would keep exactly the memory I am trying to get rid of, so the override is the cleaner cut. IngestWorkFiles already calls the steps by hand after DecodeStatusFile, so there I call set.ReadJobs() directly instead of acc.ReadJobFile(). I also switch it to CHistoryDecoder so both paths decode the same way.

The set still binds the grids and masks, because the status and dictionary decoding uses them. Only the job grid stops being filled. The includes need history/JobFileList.h. GridJobList may still be needed elsewhere, so I leave its include alone for now.

Edge cases: a file of empty lines costs list slots but no text. The budget parameter is there so that case fails with a "too large" error and an empty list instead of growing without bound. A short or truncated file is still caught by CheckComplete. It compares the announced count, read with LeadingIntegerFull, against Count(), and also looks at whether the file ends with a line break. Version 1 files must come through without ink, and Store already stores NULL for ink columns when m_bHasInk is false.

The tests should pin down a few things. A job file of empty lines with a large announced count has to fail at a small budget with a "too large" message and zero jobs. The same file with a modest count has to read exactly that many jobs, each carrying the value supplied for the user field. An end-to-end ingest of work files should store the same jobs and rollups the grid path produced.